The pair facts handler builds its batch of paths and left/right pairs from the result rows inline, deduplicating paths by hand. This logic is useful elsewhere and can't be reused or tested on its own. Move this row-to-batch conversion into shared dupes code. It must keep the same deduplication, the same pairing rules and the same equal-length hashing mode.

Right now Start() walks model_.rows(), skips any row whose left side isn't a FileOnDisk, and gives each distinct path an index through an unordered_map. It adds a pair only when the right side is also on disk. Then it sets params.hash to PairsOfEqualLength. None of this depends on the handler except the rows it reads, so I'm moving it into a free function in the mv namespace, in a pair_facts header. It takes the rows and the HashWhich mode and returns a FactsBatchParams. The cache file and progress callback stay in the handler, because they come from handler state. The early return when params.paths is empty also stays.

A test of the new function should pin down several things. A path that appears on several rows gets one index. A row with a left file and a non-file right side still adds the left path but no pair. Rows whose left side isn't on disk add nothing at all. Paths keep the order of first appearance. The hash mode passed in comes back on the params.